When a TVEVMemoryStream is written at a position past its current size, the bytes between the old end and the write come out as whatever the buffer held before, often old stream contents. That gap should read as zeros, so results are predictable and earlier data does not leak into the output.

Today Write grows the stream with SetSize(Position + Count) whenever the write would pass Size. It then copies the data at Position. SetSize only changes the logical size. When capacity is already there, for example after shrinking, the old bytes between the previous Size and Position are left as they were. Reading later shows them again.

I plan to remember the old Size before growing. After the grow, if Position is past the old size, I memset the span from OldSize up to Position to zero. A write that starts at or before the old end needs no clearing. I will not zero inside SetSize, because growing by SetSize might be expected to behave differently, and that still needs a look. The test should shrink a stream that once held "abcdefgh" down to 2 bytes, write at position 6, and check that the memory reads "ab", four zero bytes, then "z".